Opening a vector (Livechart) chart never shows the usage disclaimer today. The disclaimer should appear once per run, the first time such a chart opens. If the user declines it, it should come back with the next chart. If the last vector chart closes while the disclaimer is still up, the dialog should be dismissed.

Right now the live-chart service has no idea when vector charts open or close, and it never brings up the disclaimer. I'll have the service keep a count of open charts and an accepted flag. ChartOpened raises the count, then returns false if the flag is already set or no disclaimer host has been installed. Otherwise it sets the flag to true before calling show with a pointer to the flag. Agreeing leaves it true, and declining or cancelling clears it, so the next open asks again. I prefer this to tracking a separate "shown" state because the dialog alone decides the outcome. ChartClosed never lets the count drop below zero, and when the count reaches zero it calls cancel if there is one.

The document side has to report to the service. OpenChart looks up the service and records a weak handle so each document is counted only once. The destructor reports the close only if the service still exists. The tests should cover: the dialog shows once per run, a decline asks again, a close while the dialog is still up cancels it and clears acceptance, and the count never goes below zero.